The column titles of a run's rows come from several places today. The workbook's chart axes hard-code "H (m)" and "angle (graus)". The confirmed and chart angle titles sit in the header code. Python and the page each rebuild their titles from the header's last line. One title table should serve the result file, workbook, page and Python, so the same words always sit over the same numbers.

Right now the workbook writes the confirmed-angle title from confirmed_angle_label in the header code. add_chart passes the literals "H (m)" and "angle (graus)" to chart_axis_set_name. The Python binding walks header_lines().back() for every cell but the last, decodes each shown_label from cp1252, and then appends the chart and confirmed labels. The page does the same walk over all cells. These are four copies of the same words, so a wording change in one host can quietly drift from the others. I'll put the six titles in one constexpr struct in a new messages/columns.hpp, kept in ASCII so the bytes are the same in Windows-1252 and UTF-8. The cp1252 decode in Python then goes away.

The header's last line takes its labels from that struct. Python returns a tuple straight from it. The page's function is renamed table_titles so that its name no longer clashes with the zelm::column_titles constant. The two labels in header.hpp go, and this file includes columns.hpp instead. chart_axis_set_name needs a C string, so I wrap each string_view in std::string and call c_str(). A test should pin down that the header text, the workbook titles, the page's columnTitles and the Python tuple still read exactly as before.